Label creation is spread across several look-alike helpers: a file-local `text`, `tab_parts::text`, and `light::label`. Each builds an Inter-font label with its own signature. Dialogs, the history tab and the create-table form should all use one shared label builder. That keeps fonts and colours consistent and leaves only one helper to maintain.

In the pricing form dialog, the title and the error banner message are built with `text(...)`. It takes the string, pixel size, weight and a tone colour. The sibling dialogs, the history layout and the create-table form each call their own variant. One `text` helper builds a plain-text QLabel with an Inter font and a WindowText palette colour, and it is being removed from its source file. So any remaining caller would stop compiling. I'm switching the title and `m_bannerText` in this dialog to the shared `interLabel` with the same arguments. The call sites already pass a tone and size in the same order, so the swap is mechanical.

The create-table form needs `tone::color(...)` wrapped around its tones. The calls here keep passing `tone::ink` and `tone::red` bare, as the other dialogs do. I still need to confirm they convert properly. This file probably needs the labels header included too. A test should check that the title text switches between the edit and new modes. It should also check that the banner text still word-wraps and shows the red tone.